Reading a distribution answer (`TRetDistDFeInt::LerXml`) holds far more memory than the page needs. The page is probably copied whole beside its parse. Each document's Base64 also stays in the parsed tree after its item already holds the decoded content. A page of tens of megabytes of poorly compressible documents can therefore sit in memory two or three times over. The page should be read in place, and each document's Base64 should be released as soon as its item has it. The heap then stays near the parse plus what the items keep, and a test should pin that down.

Today the reader takes `XmlRetorno`, parses it into a libxml2 document and walks each docZip. For each one it decodes the Base64, gunzips it and fills the item's `InfZip`, `XML` and, for summaries, `resDFe.xNome`. I need to confirm how the page reaches the parser. I suspect a full copy is made beside the tree. The tree itself keeps every text node, so each document's Base64 lives on in the tree while the item holds its own copies. On a large page the peak is roughly page plus tree plus items, and the Base64 is counted twice. The fix belongs in the reader. It should parse the page where it lies, and once an item holds a document it should empty or free that docZip's text in the tree. That lets the tree shrink as the items grow.

This file only gets the test that holds the reader to that. Timing or RSS would be too noisy to measure with. A replacement `operator new` would miss libxml2, which allocates through `malloc`, and libxml2's allocations are exactly what matters here. AddressSanitizer's `__sanitizer_install_malloc_and_free_hooks` sees both kinds. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The interface comes in a header that only clang ships, so I declare the two functions `extern "C"` myself. Without ASan the test skips. The allocation hook adds the requested size and the free hook subtracts `__sanitizer_get_allocated_size`. Both count only while a `thread_local` flag is set, which keeps other threads out. The hooks are installed once, through a static inside a small RAII guard that zeroes the counters and raises the flag. Frees of blocks allocated before counting began can push the total below zero. That is harmless because I compare differences and peaks.

I need observation points while `LerXml` runs. The owner's `GetPathDownload` is called as each summary is named, so I give `DonoDeTeste` an optional callback there. At each call it records the peak, the current use, and the summed capacities of what the items kept so far. The capacities are read from the same `ret` whose reading is in progress. That works because the callback only reads `ret.docZip`.

For the input I build 32 summaries. In each one, "Padaria São João" in `ResNFe()` is replaced with 192 KiB of random capital letters from a fixed-seed `mt19937`. The text is random, so the gzip it goes through cannot shrink it away, and the page ends up several megabytes. The baseline comes from parsing the same page with `DFeLeitura::Carregar` under the guard. The document is declared before the guard, so freeing the tree is not counted.

The test checks three things. First, the first document is named at a peak below the parse peak plus half the page size, which rules out a whole copy of the page. Second, from the first naming to the last, current use grows by less than the growth of what the items keep, minus half of a per-document Base64 share (the page size over 32) for each of the 31 later documents. That shows each document's Base64 is given back. The half-share margins leave room for allocator slack and for the page's envelope, which is included in the per-document estimate. Third, as sanity checks, every item must be readable, there must be 32 items and 32 measurements, and so `GetPathDownload` must be called exactly once per summary.

The reader's code still needs a close look for edge cases. Clearing a node's text must happen only after both decoding and the summary read have succeeded. If the gzip payload is unreadable, the item must still record its error. Nothing else in the reading may touch that node's text again afterwards.